How incoming picture offers are handled by size has no test coverage, so the boundaries can drift unnoticed. We want a test that fixes the behaviour. An offer of exactly 1048576 bytes is answered. One byte more brings up a "size limit" box mentioning 1024 KB and gets no answer at all. When the user sets `maximum_picture_size` to 0, a 1023-byte offer (0 KB) is answered without asking, while a 1024-byte offer asks first. Answering No replies with an error, and answering Yes replies without one. These are the rules users actually run into.

The picture tests already cover a normal send and receive, hostile offers and unloading in flight. Nothing exercises how the receiver treats the declared size of an offer. There appear to be two separate checks. The first is a fixed ceiling, above which the user only sees an informational box and the sender gets nothing back. The second is the user's own `maximum_picture_size` preference, counted in KB, which turns the offer into a Yes/No question. These are where off-by-one mistakes hide. Examples are whether the ceiling is inclusive and whether the byte-to-KB conversion truncates before comparing. So I want a dedicated slot, `sizeLimits`, registered between `hostileOffers` and `unloadInFlight`.

I won't drive this through alice's sending side. That side probably derives the size from a real file and may refuse oversized pictures itself. Instead I inject raw offers into bob's connection through `w->server.inject`. A small helper builds a pic message with a fixed sender, crc and png extension, and takes any idt and size I like. I can then name exact byte counts such as 1048576 and 1048577. A lambda scans `w->picMessages(w->bob)` for the answer carrying a given idt and returns a null element if there is none. Modal boxes go through the scripted modals queue. I enqueue the button press before injecting, then inspect `seen` for the title and text, which avoids a real box blocking the event loop.

The cases should run in an order that makes the counts meaningful. First comes the exact ceiling, which must be answered, and its answer carries `crc_c` of "n". Next is one byte over, which must produce exactly one box titled "size limit" whose text mentions "1024 KB". Then I set the preference to 0. A 1023-byte offer must be answered while `seen` stays at one, because it is 0 KB and so not bigger than the limit. A 1024-byte offer must raise a second box containing "bigger than your limit 0 KB". Pressing No must give an answer with `error` set to "1". Only after all of that do I assert that the over-ceiling offer still has no answer. Checking it late shows it was not merely slow. The last case is a 2048-byte offer answered with Yes, which must produce an answer with no `error` attribute at all.

The preference is set through `setPluginPref` with the third argument false. I don't need to decide here what that flag controls. The call has to succeed, and the assertion guards that, so the limit change can't silently fail and leave the later checks passing by accident.

Alongside this, `VeskPicture::unload` changes. Instead of handing the receiver to `deleteLater`, it calls `VeskLibraryPin::holdUntilIdle(this)` and then deletes the receiver immediately. The point is that queued calls on the receiver belong to the library and should go with it, while the library stays mapped until anything of it still queued has run. That matters for tests like this one that leave boxes and answers in flight near teardown, and for `unloadInFlight` after it. The test itself should pin the exact boundaries and the presence or absence of the answer and its attributes, not the full wording of the boxes.